The report component can load and save a design and save or load prepared pages, but nothing can yet turn a design into pages, preview it, print it or export it. Calling code has no way to get from a loaded template to finished output. I want the report to prepare its pages, showing an expression error to the user and treating a cancel as no pages. It should open the preview after preparing, print through the printer layer (all pages, a page list, or a chosen printer) and write pages through an export filter. Stretched memos and rich text have to measure the same height they are drawn at, so bands are never cut or left with gaps.

Today the report component stops at templates and prepared-report streams. It encodes template text and saves or loads a prepared report from bytes or a file. The engine pieces exist elsewhere (the preparer, the page renderer, the printer, the export driver), but the report object does not connect them. The header is gaining the preparation, printing and export entry points, the hook members MeasureView, ProgressWindow and PreviewOpener, and the OnProgress and band events. This file has to give them bodies. Each body should mostly delegate and keep the policy decisions in one place.

The core is building the preparation hooks. When ShowProgress is on, no OnProgress handler is set, and a ProgressWindow has been installed by a UI layer, I let that window fill the hooks. Otherwise I build a TRMProgress myself, shared so the lambdas keep it alive for the whole run. I pass TRMProgress::windowWanted(*this) so it decides whether a window is wanted and possible, and I give it no handler, because the preparer calls OnProgress on its own. The pageStarted hook sends the counting pass to firstPass and the real pass to page. keepGoing passes on the stop request. That way, code that sets a stop through the active progress still cancels the run even when no window is shown.

Measuring is where layout goes wrong if it is done carelessly. If a stretched memo is measured with the default measure but drawn by the renderer, the heights disagree and the band is either cut or left with a gap. So when MeasureView is empty, I return a measurer that holds a shared TRMPageRenderer. It asks the renderer for memo and rich view heights through qobject_cast and falls back to TRMDefaultMeasure::height for every other view. I could have made the default measure know about fonts, but then the renderer's layout would be duplicated. Sharing one renderer per run also avoids setting it up again for every view.

PreparePages runs TRMPreparer::prepare. On Failed it shows the message in an error box with caption kCaptionError, and it returns true only for Prepared, so a cancel simply yields false. Errors of other kinds, such as a dataset that cannot open, are left to propagate. PreviewReport is the user-facing action, so it catches both the project's Error and std::exception and shows textUnexpectedError() followed by the reason. OpenPreview does nothing without a PreviewOpener, which keeps the engine free of window code.

Printing prepares first and then hands off to TRMReportPrinter. It passes a callback that saves the report settings, so the choices made in the print dialog persist. PrintPages and SelectPrinter are thin wrappers around the printer. ExportTo guards against a null filter before calling TRMExportDriver::exportTo. The header needs the forward declaration of TRMExportFilter, the hooks and print-sequence includes, and the private helpers. The design class gains OnBeginPage, the band events, OnProgress and OnManualBuild, and the preparer probably reads these. The includes here grow to cover the new collaborators, plus the memory header for the shared pointers.

A test should prepare a real template end to end. I plan to use the detail query template over 100 rows with progress off, under a scripted modal runner so any error box is captured and reported. It should check that at least three pages come out, that every page carries the column title and its own page number, that each data line appears exactly once across pages, and that the sum field reads "125.00". That last check pins both measurement and pagination: a cut band would drop or duplicate lines.